Closing a mailbox that was opened read-write always rewrites its whole file, even when nothing in it changed. Just opening and reading a mailbox replaces the file on disk with a new one, and a fresh empty mailbox shrinks from 21 bytes to 20 the first time it is closed. A mailbox that was only read should be left exactly as it was: same file, same bytes. The file should be rewritten at close only when something has actually changed, such as messages being added, changed or removed, the mailbox being packed, or its password being changed.

Today `Close` clears the cache, sets `dirty_` to false, and then, whenever `read_only_` is false, opens the index file, stats it and writes the container again. That write renames a new file over the path. So every read-write open ends in a full rewrite, and the inode changes even if the caller only read bodies. The condition is just "not read-only". Nothing records whether the file on disk still matches what is open.

`dirty_` looks like the obvious flag, but it does not fit. `Close` resets it just before this check, and it does not cover every case that needs a rewrite. `Pack` and a password change on an open mailbox both leave the disk out of date without marking the mailbox dirty. I will add a separate `container_stale_` flag that means "the file on disk no longer holds what is open". `Add`, `Change`, `RemoveCurrent` and `Pack` set it. `SetPassword` sets it only when a file is assigned and the password, after the existing cut to 255 characters, differs from the current one, because a new password re-enciphers the whole file. Setting the same password again, or any password before a file is assigned, must not force a rewrite. `Open` and `ResetState` clear the flag, and so does `Flush` after it writes the container, so a flushed mailbox is not written a second time at close. `Close` then rewrites only when the mailbox is not read-only and the flag is set.

The visible effect on empty files is real, and other tests have to follow it. A new, empty mailbox stays at its 21-byte form instead of closing down to 20. The tree-operation tests that check the sizes of new or untouched mailboxes need 21 instead of 20. The empty-file container test should now check two things. An open-and-close leaves the 21 bytes unchanged. An add followed by a delete does rewrite the file, keeping the deleted body as dead space and writing the index section as the count alone.

I also want a test that reads every body of a populated mailbox and calls `Save`, then checks that the inode is the same before and after close, since any rewrite would rename a new file over the path. That test probably also depends on `Save` not writing when nothing is dirty, which I still need to confirm.